When `convert` is given a chart in a folder that cannot be written to, the motion file cannot be saved beside it. The user should then get a clear, single-line message in our own words. It should name the intended output path, give the system's reason, and point them to `-o` so they can pick another file. The command should exit with status 1.

The messages test already checks every mistaken call with its exact wording and exit status. It has no case where the default output path, the chart's name with a .vmd ending in the chart's folder, cannot be written. I probably need to adjust the write path in the converter so this failure turns into a message of the form "shelf/song.vmd: cannot write the motion beside its chart (Permission denied); name another file with -o". That means catching the failure when the output path was derived rather than given with -o. The system's reason goes in the parentheses. The Japanese catalogue likely needs a matching entry too, and that still needs a look.

For the test, I make a "shelf" subfolder holding song.dwi and drop it to owner read and execute only. I run `convert shelf/song.dwi`, then restore owner_all before asserting so cleanup still works if an assertion fails. I pin status 1 and the exact stderr text. Root ignores directory permissions, so the test skips when geteuid() is 0, which needs unistd.h.